The same small helper, which copies a string into space already reserved in an output string and returns the end pointer, is written twice: once as a static member of the writer class and once as a local function in the task JSON code. One shared copy should replace both, so the two reply writers cannot drift apart.

Today the writer class has a static `copy(char*, std::string_view)` that memcpys the text and returns the pointer past it. The task serializer has its own `put` in the same file as `put_string` that does exactly the same, and each of those files includes <cstring> only for it. These writers fill a string that was resized beforehand and then advance a raw pointer. I'll add an inline `put_text` to the JSON helper header, next to `append_json_number`, because that header is already the shared place for reply-building primitives. The header then needs <cstring>. The callers move over: `Writer::put` and `append_day_groups` call `model::put_text`, and `append_plain_task_json` and `put_string` call it too. Both old copies and their <cstring> includes go away.

Behaviour must stay byte-for-byte the same. The function trusts the caller to have reserved the room and does no bounds checks, and the header comment says so. An empty view copies nothing and returns `at` unchanged. The existing JSON output tests for the task and day-group replies should keep passing unchanged, and that is what needs pinning down.